The toolkit can ask the user for a directory, but it cannot ask for a single file. Features that import or export a site list need the desktop's own open and save dialogs. Those dialogs should offer a filter such as "Site lists (*.xml)", should ask before overwriting an existing file, and should be scriptable in tests.

Today the abstract Backend class exposes chooseDirectory. It takes an owner window, a title and a starting path, and it returns an absolute path or nothing on cancel. Nothing like it exists for files, so code that wants to read or write a list has no way to reach the native chooser. I am adding a pure virtual chooseFile next to chooseDirectory, with the same shape plus a filter string and a save flag. I am not adding separate open and save methods, because a Qt QFileDialog already switches on an accept mode. One flag keeps the interface small.

The start path can be either a directory or a file. The Qt side opens a directory as given, and otherwise, when the file's folder exists, it preselects the file inside that folder. The filter may hold several entries separated by ";;".

Every backend has to override the new method. QtBackend implements it for real. TestBackend records each call and answers from a queue, and an empty queue counts as a cancel. A ToolkitChooseFile wrapper loads the title and filter from resource strings.

Tests should check two things: that the title, start, filter and save flag reach the backend unchanged, and that an empty queue comes back as nothing.